When zlib fails for lack of memory, the tool should report it the same way as any other allocation failure, with exit code 8. It should not be reported as a generic failure or as corrupt input, because the editor acts on the exit code.

This header decides how a run ends. ToolError carries an exit code plus a message, and ThrowCorrupt maps bad data to ExitFailed with a "corrupt input" message. Allocation failures that surface as std::bad_alloc probably end up as exit code 8 somewhere in the top-level handler; I need to confirm that. zlib does not throw. It signals memory shortage by returning Z_MEM_ERROR from calls like inflateInit, inflate and uncompress. The call sites probably lump any non-Z_OK result together as corruption or failure, so an out-of-memory condition gets misreported.

I'll add a small helper, CheckMemory(rc), that throws std::bad_alloc on Z_MEM_ERROR and otherwise returns. I throw bad_alloc rather than a new ToolError code so that every memory failure goes through one existing path. That means the header needs <new> and <zlib.h>. Each zlib call site then has to call CheckMemory before its existing error handling. A test should force Z_MEM_ERROR, for example with a failing custom allocator, and check for exit 8 rather than the corrupt-input message.